The message box and the game window each watch the X server on their own for the moment their window is destroyed from outside, for example by `xdotool windowclose` or a window manager's force-close. Each does it with its own raw xcb filter. The box answers itself with its default button. The game window also filters native events. Watching for this twice, with xcb details in both places, is duplicated and hard to keep right. I want a single way to learn that a widget's window was destroyed from outside and to react to it. The box must still answer with its default button. The game window should end the game as File > Exit does, so no process is left running without a window.

Today the message box file defines `AnswerWhenDestroyed`, a `QAbstractNativeEventFilter` that installs itself on `qApp` when constructed and removes itself when destroyed. It looks only at "xcb_generic_event_t" events, and only once the box has `WA_WState_Created`. It masks the response type with 0x7F and compares it to `XCB_DESTROY_NOTIFY`. It then matches the event's window against `box_.winId()` and queues a click on the answer button. `GameWindow` is itself a `QAbstractNativeEventFilter`, installed in its constructor and removed in its destructor. So the same X-level watching lives in two places, and both files include `xcb/xcb.h`.

I want to pull that watching out into a shared helper, `WhenWindowDestroyed`, in its own header. It takes a widget and a `std::function<void()>` to run when that widget's native window is destroyed. It keeps the same guards: ignore non-xcb events and widgets that have no window yet, and compare the destroyed window against `winId()`. The helper lives for as long as its owner does. In the box that is a local const for the span of `exec()`. In `GameWindow` it is a `unique_ptr` member, with the header only forward-declaring the class, so `game_window.h` stays free of the native filter base.

In the box, the action becomes `ClickLater(button)`. It returns a callable that queues `answer->click()` with `Qt::QueuedConnection` instead of clicking inside the native filter. That keeps the click out of the event filter's call stack, as before. Queuing the click matters, because clicking synchronously while the box's window is being torn down could re-enter `exec()`'s loop at a bad time. The default answers stay the same: Yes for the yes/no box and Ok for the plain box. Since the Yes/No box has no escape button, the fallback click is still the only way out once the window is gone.

Edge cases to keep in mind: a destroy event may arrive before the box is created, or concern some other window, and both must be ignored. The filter must also be removed before the box itself goes away. Declaring the fallback after the box gives that ordering, because locals are destroyed in reverse. For `GameWindow`, the game's own shutdown may destroy its window too. Whether `runtime_.End()` is harmless when it is reached that way still needs a look. The other parts of `GameWindow::nativeEventFilter` also need checking, so that nothing else it did gets lost.

A test should create a box, destroy its native window behind Qt's back, and check that `ShowMessageBox` returns `vbYes` or `vbOK` instead of hanging. It should likewise check that destroying the game window's native window ends the runtime. Destroying an unrelated window should trigger neither.